A recording made while playing a scene cannot be played back as that scene. The replay file keeps only the seed and the key events, so the world it rebuilds is the one as built, not the scene's, and its check fails. A replay should carry the scene it was recorded in, comments included, and rebuild that scene's world on playback and verification. It should do this without the scene file being present. An old replay without a scene should still load. A broken scene line inside a replay should be reported at the replay's own line number.

Today the replay header holds a format line and a seed, then key events and checks. The window session always builds a bare Simulator, and the ReplayWriter takes only a stream and a seed. So a run made with a scene records nothing about which world it started from. Replaying it re-seeds and builds the default population, and the world at the end cannot match. The window session is being taught to read a scene file and build worlds from it. Every place that makes a world has to agree on which scene is in play: start, rebuild, restart and the new-world path. When a replay is open, the scene should come from the replay, and otherwise from the options.

I could store the scene's path in the replay. I prefer to embed the scene text, each line prefixed with "scene", right after the seed. That makes the replay self-contained, and it keeps comments, so the scene read back has the same getLines as the original. This needs a new header version, "corvexa-replay 2". Version 1 must keep parsing and give a null scene. In version 1 a "scene" line is just a bad frame, and the existing "frame 'scene' is not a whole number" message is the right answer for it. The scene lines are fed to the scene reader, and its errors are rethrown with the replay's file name and line number. One example is "taps:4: unknown object 'gsp'". There are two more edge cases. A scene line that comes after a key event or check is rejected with its own message. A scene block with no title is reported at the line where the block ends.

Other work follows from this. The ReplayWriter takes an optional Scene pointer. HeadlessSession takes one too, so it builds the scene's world. verifyReplay must build from the replay's scene. The window title appends the scene title.

The test builds a small scene, runs a headless session for a frame, and writes a replay with the scene. It checks that the output starts with the version 2 header and the first scene lines, and that the lines read back match the scene's. It checks that verification prints "replay matches". It checks that a version 1 replay has no scene. It also checks each error message by prefix, so any trailing detail from the scene reader does not matter.